Reading a large OziExplorer track file spends too much time on per-line overhead. Every point line builds a fresh heap-allocated list of field views only to look at its first few fields, and this adds up over hundreds of thousands of points. I want the PLT reader, and the other line-based readers, to split each line without allocating. Parsing results must stay exactly the same: the same points, segment breaks, altitudes and times.

Right now ReadPltLines calls SplitFields with a limit of PltFields and gets a std::vector<std::string_view> back. That is at least one allocation per point line (the vector grows as fields are pushed), and the reader only ever reads fields 0 through 4. SplitFields is changing to fill a caller-supplied std::span<std::string_view> and return the count. So here I'll use a std::array sized PltFields on the stack, keep the count, and change every fields.size() test to count. That covers the < 2 skip, the break flag at >= 3, altitude at >= 4 and time at >= 5. Reusing one vector across lines would also avoid the allocation, but it would still tie the reader to a growable container when the bound is a fixed compile-time constant. The array makes that bound explicit.

The main edge case is that array elements past count are default (empty) views and not absent ones. Every access is guarded by count, or by the count < 2 early continue for fields[0] and fields[1], so that stays correct. A line with more commas than PltFields still fills the array and stops. The gpssim reader and the other SplitFields callers need the same conversion, and probably any remaining callers deserve a look. The SplitFields test should pin down that only as many fields as the span holds come back, and that empty fields and an empty text still count.